The engine's audio always runs without echo cancelling, and no far end can play back what it hears. The simulated gateway needs a far end that echoes the app's sound back. Real calls need the microphone's pickup of the speaker cancelled. Both should be settable per engine, with the jitter buffer's 60 ms default explained.

Today GstEngineOptions picks the audio input and output, loopback-only gathering, and a 60 ms jitter buffer latency. Its comment only says the buffer absorbs network jitter. I am reworking the peer connection's audio: processing at 16 kHz mono, a playback bin with a gate and an echo probe, and a gateway simulator whose far end echoes the app. For that the engine needs two switches. echoCancellation defaults to true, because real calls want it. echoReceived defaults to false and mixes what is received back into the send path. The far end that echoes has to turn cancelling off, or its own canceller removes the echo it is meant to return. I note that dependency in the comment and do not enforce it, so tests can still build either setup.

I also want the latency comment to say what 60 ms buys. Stalls shorter than that go unheard, every sound plays that much later, and a call stays under the 150 ms one-way delay for natural talk. The new audio test asserts the 60 ms default. It then checks that a 50 ms sender stall produces almost no gap while a 120 ms stall produces clear gaps. The echoing far end still needs its own test: the app's sound should come back only when cancelling is off on that peer.